Sampling the vector map is a hot spot. The remap and brush-composition loops call the bilinear `Sample` once for every destination pixel. Because `Sample` is defined out of line in the implementation file, each call is an opaque cross-file call that the compiler cannot fold into the per-pixel loop. Callers in other translation units need `Sample` to be inlinable into their loops.

Its results must stay exactly the same:
- zero outside the map,
- zero when the tile is unallocated,
- the stored vector at whole-pixel positions,
- the same fixed-point interpolation everywhere else.

Today `TVectorMap::Sample` lives in the implementation file with its `Lerp` helper in an anonymous namespace. It first rejects positions whose whole part is below -1 or at or beyond the width or height. When both fractional weights are zero, it returns `Vector(x0, y0)` straight away. Otherwise it reads four neighbours, either from one `RowIfAllocated` pointer when all four sit in one tile inside the map, or through four `Vector` calls at borders. The per-pixel composition loop elsewhere calls this for every pixel, so call overhead and missed optimisation across the loop body add up.

I am moving the definition into the header after the class and marking the declaration `inline __attribute__((always_inline))`. Plain `inline` would leave the choice to the compiler's heuristics, and I want it forced in the hot loop. `Lerp` has to move too. An anonymous namespace in a header is awkward, so I am putting it in a small `detail` namespace. The implementation file then loses both definitions.

I am also reordering the whole-pixel shortcut. Instead of an early `Vector` call before the tile test, the fast path checks `(wx | wy) == 0` after it has the tile pointer and returns `p[0]`. For the border path the shortcut is simply dropped. With zero weights `Lerp(a, b, 0)` yields `a` exactly, so the result still equals `Vector(x0, y0)`. The only cost is extra arithmetic on rare border pixels.

Tests should pin down several results:
- integer positions return the stored vector, both inside a tile and on the last row or column of a tile;
- positions with whole part -1 or at the far edge interpolate against zeros as before;
- unallocated tiles give zero;
- fractional samples match the previous output bit for bit.